Data entries cannot yet take part in the frame's call protocol or its Tab-key handling. A called screen has no way to read or write their values, move or append a record, or tell them that the called data has loaded. There is also a focus bug. When focus lands in a bound field because its window became active, the field is never entered, so text typed there may not reach the record and save. I want data entries usable through the frame's generic interface, and typed values to always reach the database, so registration screens work end to end.

Today the event filter reads the focus reason before it looks at the event type. It returns early for ActiveWindowFocusReason and PopupFocusReason on both FocusIn and FocusOut. That is right for focus-out, because leaving for another window or a menu is not leaving the field. On focus-in it is wrong. When the window is activated and a bound edit gets focus, EditEnter never runs for that control. Probably the controller then never treats later typing as an edit of the current record. I will move the reason check into the focus-out branch only and let FocusIn always call EditEnter. I am relying on EditEnter doing nothing harmful when the user comes back to a control that was already entered. That needs confirming in the controller code.

For the call protocol, TXDataEntry will implement the shell's call-target interface rather than the frame learning the concrete class. The interface fixes the signature of SetRecordIndex as returning nothing, but existing callers rely on the boolean that says whether OnRecordChanging refused the move. So I will keep that behaviour under a new name, ChangeRecord. InsertRecord, First and Next will use it, and SetRecordIndex will forward to it and drop the result. Every other caller of the old boolean SetRecordIndex still needs a look. I also need AppendRecord, which inserts at -1 with rsInserted, plus a hook that forwards the loaded call id to an assignable handler when one is set.

BringControlIntoView currently walks the parent chain and calls ensureWidgetVisible on every QScrollArea it finds. The frame shell probably offers one helper for this. I will delegate to it so that scrolling behaves the same everywhere, and drop the QScrollArea include. The SQL record header is probably needed for the record states used here.

The test should cover the whole path a user takes. It fetches a record into a bound QLineEdit, activates the window and focuses the edit, then types with QTest. OnEditExit should see the new value during ValidateAll. After the save, the table should hold the typed text. The save path also gains a guard in ApplyUpdates against a second save while one is in progress. The master-detail test should check that a second call returns false during Saving() and that the first one completes.